The CLI's messages from the bell wizard (warnings, information, confirmations) go to stderr with no mention of which subcommand produced them. The new bell and exception subcommands need each such line to start with "tintora-cli COMMAND: ", as argument errors already do.

StderrMessages writes each message with a static print: the text goes out through fwrite, then a separate fputc adds '\n'. It holds no state, so it cannot say who is speaking. The bell commands run the wizard's checks and pass on the wizard's messages. Those lines should carry the same "tintora-cli COMMAND: " lead that argument errors already use. I am giving the class a prefix, passed to the constructor and stored as a member. The prefix defaults to empty, so existing callers keep their plain output. print becomes a const member function.

I build prefix, text and newline into one string and write it with a single fwrite, instead of two separate writes, so each message goes out as one call. confirm also prints through print, so its prompt gets the prefix too. The subcommand names now contain a space ("bell add"), and the prefix should pass that name through unchanged. A test should check that a refused bell add prints exactly "tintora-cli bell add: " followed by the wizard's message and a newline.